The real-server probe test starts a server for every case, yet two of its cases, a "500 Oops" reply and an SSH banner, only re-check which first lines count as HTTP status lines. The suite should keep only the cases that need a real server.

Each row in the AnswersForRealServers table binds a live listener and probes it. Two rows, "HTTP/1.1 500 Oops" answering true and "SSH-2.0-not-http" answering false, bind plain 127.0.0.1:0 and differ only in the reply text. Accepting an error status and rejecting a non-HTTP banner is a question about the status line, which the HttpStatusLine AcceptsOnlyStatusLines test above probably already answers without a socket. I still need to check that it has an equivalent accept and reject pair before I drop these rows, and add them there if it does not.

The other rows stay because they exercise the real server. One binds ::1 and replies "HTTP/1.1 204" with no reason phrase before the CR. The other holds back a status line of "HTTP/1.1 200 " followed by 1011 'x' characters with no end yet, so it tests reading from a server that waits. I drop only the two rows and leave the table's shape and the loop alone. This matches the wider trim of duplicated end-to-end cases elsewhere in the suite.